When the driver library cannot be loaded, start-up just ends with a comms error and no board, and nothing says why. The loader's reason should be printed to stderr, once per reason, so users can tell a missing library apart from a missing board.

Today `lookup` tries `dlopen` and, if that fails, quietly returns nullptr. It tries again on every call, so `Initialize_Variables` ends with `CommsError` set, an empty `BoardSerial` and a null handle, and the cause is thrown away. I plan to print `dlerror()`'s text to stderr with a fixed "velmora: cannot use the driver library: " prefix. Every call retries, so a single bool would hide a later, different failure, such as a missing symbol once the library does load. Instead I keep a set of reasons already printed and clear it in `set_library_name`. I also clear `dlerror()` before trying, so a reason left over from another dl call is not printed as this one's.

The test should capture stderr around `Initialize_Variables` with the fixture's bad name, librawlnk-not-here.so. It should check that the output starts with the prefix followed by that name, since the loader's message probably begins with the file name. It should also check that the only newline is the final one, so the reason appears once despite many lookups.